Today the recorder treats every storage location as slow, so every recording is held in memory and written only when it ends. That caps recording length even on local disks and cards. Recordings on local disks and cards should go straight into their file, while network and FUSE locations stay buffered in memory.

At present a free function `IsFastMedia` in the controller always answers false. Every recording is therefore collected in memory, and the CLI capacity command always asks `RemainingSeconds` with the slow flag set. That is safe for network shares, but it needlessly bounds single recordings on the machine's own disks. Whether a location is local is a question about the desktop and its file systems, not about the controller. So I want the `Shell` interface to answer it through a pure virtual `isFastMedia(path)`. The controller then asks `context.shell`, and tests can fake the answer.

Every implementer has to follow. The posix shells judge by statfs type. FUSE needs extra care: fuseblk on a local block device is fast, and sshfs is not. The test shells get fixed or prefix-based answers. The path may be a recording that does not exist yet, so it is judged by its folder, and a missing folder counts as slow. Tests should pin down the type classification, including the negative CIFS number, and the mountinfo lookup.